The `ombrex` launcher source does not match the project's formatting rules. The system header `<unistd.h>` sits among the standard C++ headers instead of first, and the error message in `startWindowProgram` is wrapped differently than the formatter wants. Bring the file into line so formatting checks pass and diffs stay clean.

This file is the Qt-free `ombrex` entry point. `startWindowProgram` builds the window program's path and calls `::execv`. If that returns, it writes "cannot start the editor window" with the path and `std::strerror(errno)` to `std::cerr` and returns 2. The logic is fine. Two things are off, and they are purely layout. `<unistd.h>` comes after `<cerrno>`, `<cstring>` and `<iostream>`, where the configured formatter probably expects it first, since its include ordering seems to sort it ahead of the `<c...>` headers. The `std::cerr` statement also breaks before `std::strerror(errno)`, while the column limit lets that call stay on the first line, with only the trailing "\n" wrapping.

I'm only reordering includes and rewrapping. I'm not rewording the message or touching the exit code, so behaviour stays the same. Moving `<unistd.h>` is safe because none of these headers depend on each other's order. No test needs to change. The formatting check itself is what should hold this in place, and the existing behaviour of the headless commands stays as it is.